The service client can log in and list calibrations, but it cannot upload a recording, order a conversion, wait for it, or fetch the converted audio. The plugin needs that whole round trip. The UI also needs to learn where the converted file was saved, and tests need to run the retries quickly.

Right now the explicit constructor takes only the endpoints. The client exposes its status message under statusLock, but it keeps nothing about a downloaded file. The download path I'm adding writes the answer into the "Conversions" folder and records that file's path. The download runs off the UI thread, so the path has to be guarded. It gets its own fileLock and a getConvertedFilePath accessor that mirrors getStatusMessage. I am not reusing statusLock, which would tie two unrelated pieces of state together.

Polling and download retries wait between attempts. Hard-coding those pauses would make tests slow, so the constructor also takes a RetryTiming, defaulted in the header so existing callers keep compiling. The default constructor probably needs a look to make sure it still gets sensible timing. A test should pin that the path is empty before any download, is set only after the file is actually written, and that shortened timing takes effect.